The kingdom playthrough scenario test starts the party at level 24, which is far stronger than a party arriving at this point in the story would be. The two scripted fights, the corps' second attack and the doctor's masterpiece, are therefore trivially won and say nothing about whether they are fair at the intended strength. The party should be set to a level typical for this stage. The test should also check that each of these fights ends quickly, in under a minute of game time, so that balance regressions show up.

Right now the fixture gives the standard party of four level 24, heals each member to max HP, and disables random battles. The test walks to the corps' trigger, waits for the game mode to leave ModeField, and then waits up to 20000 frames for Flag(140) and a return to the field. For the doctor's masterpiece it waits for the mode change, then goes straight to waiting for Flag(144) with an open message. Nothing checks how long either battle takes. At level 24 the fights are a formality, so the test passes whether or not the encounters are tuned for a party at this point in the game.

I'll drop the level to 14. That is closer to what a player would probably have here, and it makes the fights meaningful. To pin down "winnable in reasonable time" I'll count frames in the Play predicate where g.frame.GameMode == ModeBattle, and assert the count stays under 1500, which is a minute of game time. Counting inside the predicate fits the existing Play(predicate, label, limit) helper. It also counts only battle frames, not the transition or message frames before and after, which a plain frame budget on Play would also include.

For the masterpiece I need a new intermediate Play step that ends once the mode is back to ModeField. Then the battle frames are counted separately from the later dialogue wait. I'll reuse the same counter, reset to zero. The 20000 frame limits stay as the overall safety net, and the existing modes_seen check for ModeBattle remains. If the lower level makes the party lose, the later flag waits will time out and fail the test. That is the point: the AI scripts and battle tuning may need a look if they do.